Several failure paths in the main session leave the operator stuck or misinformed. If the programmer is unplugged, or its reads start failing, during a download, the progress bar stays up and nothing says the transfer is over. A programmer whose status replies keep arriving corrupted is asked again without end. A resend request can be answered with an all-zero report when the host has cleared its buffer in the meantime. A programmer that is present but cannot be opened shows no explanation. I want each case to end cleanly and tell the operator, once, what to do next.

The session's only status-recovery state now is `statusRetried_`: a corrupted status from a programmer not of kind 'A' makes it ask again. Nothing counts those retries, so a device that always answers badly probably keeps the exchange going forever. I will add a counter and stop after `kMaxStatusRetries` (3). Then `StatusUnreadable()` becomes true, the status line says the programmer cannot be read, and nothing more is asked until the next connection. `ConnectProgrammer` resets the counter and the flag. The simulator's new corrupt-status option should let a test pin this.

Resends are the subtler case. Some senders, the download handshake among them, clear the HostReport right after writing it. Answering RPL_RESEND from that buffer then writes 65 zero bytes. The simulator will now treat that as an error, so the exchange stalls instead of quietly going on. I do not want every sender to stop clearing its buffer. Instead, `WriteHostReport` will keep its own copy of each report it writes, and `ResendLastReport` will write that copy again. If nothing has been written since the last connect, it writes nothing, so it never replays a report from an earlier connection.

For a lost link, I will add a transfer-active flag, read through `TransferActive()`, which also checks `loader.Abandoned()` so an abandoned load is not seen as live. Where the download sets and clears this flag still needs a look in the import and loader code. `EndInterruptedTransfer` hides `ProgressBar5`, shows `Edit1` and gives the interrupted-download message once. Three places call it: a device change that closes the write link, `ConnectProgrammer`, and `OnLinkLost`, which the reader calls when its reads fail and which closes both sides first. For kNoAccess, I will show `link_.AccessProblem()` only when it differs from the message last shown, and forget that message on a successful connect. Tests should check that an unplug mid-download gives exactly one interrupted message, and that an unopenable device stays unconnected with one message naming its path.